When a strategy list judges a hold, it accepts a worse hold as long as that hold belongs to the same line as the list's play. For example, it accepts keeping a paying pair together with its three odd cards as "High Pair", even though that hold is worth less than the pair alone. The tutor should refuse such holds and point the player to the list's play.

Right now judgeByList sets accepted purely from the bit for heldMask in list.holdsOfLine(cards, play.line). Any hold the line recognises passes, whatever its value. A paying pair kept with its kickers still reads as the pair's line, so it passes, and that teaches a real mistake. The fallback that accepts any hold within kSameValue of bestValue is right and stays. The line test needs a value check of its own. The list's exact play, heldMask == play.heldMask, always passes. Another hold of the line passes only if values[play.heldMask] minus the player's value is within kSameValue. I compare against the list's play rather than bestValue, so that equally good variants of the line still pass when the list's play is not the absolute best.

The header comment for judgeByList needs the same rule spelled out. A test should use "JH JS 4D 7C 9S" in DoubleDoubleBonus96 at 5 coins. It should accept 0b00011, refuse 0b11111, and point bestMask at 0b00011.